The button painting code passes style numbers, paint codes, modes, shapes and gradient modes around as bare ints, compared against magic numbers like 2, 3 or 7. That makes the painter hard to read and easy to get wrong. Give these values named, type-checked meanings throughout the style and painter code, without changing what gets drawn.

Today ButtonStyles::PaintStyle takes the paint code as an int&, and roundCorners takes the style as an int. PaintStyle clamps m_s.ButtonStyle to 0..7 and tests it against 2, 3 and 7. ButtonPainter::DrawBackground, PrepareClip and GradientFill likewise take ints, and RedrawButton checks "code > 1" to decide whether to frame the shape. Nothing says what 2 or 7 means, so a mistyped number compiles silently. I want the scoped button enums (Style, PaintCode, Mode, Shape, GradientMode) in these signatures, read through accessors like m_s.style() rather than the raw fields.

This header needs the PaintStyle paint code as button::PaintCode& and roundCorners taking button::Style. The implementation and ButtonPainter's header and source have to change with it. ButtonRedraw::paintCode can probably stay an int, converted with toInt at the boundary. A "code > 1" test will need an explicit list of codes, so I need to confirm which codes sit above 1. Tests should pin down that each style's colours, the gradient direction and framing come out the same as before.